The cutter only splits at times the user gives or from a CUE sheet. It cannot find pauses in the audio. Users want to split a recording at its silences (`--split-silence`), or every so often while nudging each cut to a nearby pause (`--split-every`). They also want to trim quiet edges off an exact cut and see loudness and pauses with `--info`. A split should be previewable as a CUE sheet without writing anything. Each of these needs tuning options: threshold, pause and part lengths, and lead-in.

The options header holds one struct per option group, ExactCutOptions and SheetOptions, gathered in Options. It also declares an OptionSet for each, which modes attach. The new pause-aware modes need --threshold, --min-silence, --min-track, --lead-in and --near-pause, plus the flags --dry-run, --trim-silence and --loudness. I keep the valued ones as raw strings in a PauseTexts struct under Options::pauses rather than parsing them in CLI11. That way each mode's run calls ReadPauseOptions and refuses a bad value with a single line, in the same wording everywhere. It also lets "auto" live beside a dB number for --threshold.

I split the declarations into small OptionSets: threshold, pause length, parts (min-track and lead-in together), near-pause, dry-run, trim and loudness. Each mode then lists only the ones it takes. --exact takes trim and threshold, --cue and --split-at take dry-run, and --info takes loudness, threshold and pause length. The Declare functions, the mode table, the interrupt handling that WriteAlbum gains a dryRun argument around, and RunExactCut's trimming all change with this. Tests should pin that a mode refuses an option it does not list, that a malformed or out-of-range value is refused in one line, and that --dry-run writes no files.